Several effect test files each define their own copies of small geometry and pool helpers, such as a flat (x/y) distance between two points. The copies drift apart and clutter the tests. This file should use the shared effect test support helpers rather than keep a private copy.

Today this unit-modules test file defines a local flatDistance in its anonymous namespace, computing std::hypot of the x and y differences of two Vector3s. Other effect test files carry the same function, and similar pool-scanning and vector-comparison helpers, as their own fixture members or file-local functions. The shared support namespace is probably gaining these helpers now, so each file's copy duplicates something common. I'll delete the local flatDistance and pull the EffectTestSupport namespace in with a using-directive next to the existing using-declarations. Then the step tests resolve flatDistance from the shared support.

I prefer a using-directive over qualifying every call. The test bodies stay unchanged, and the directive matches what the sibling test files are doing. I still need to check that the shared flatDistance has the same signature and the same x/y-only semantics. I also need to check that the directive brings in no other name that clashes with the local ones, such as Fall, Move or Step. The existing step-hop assertions should pass unchanged and pin down the behaviour.